Old data files saved in the OEM code page store the half-hour mark in hours and session patterns in a different form. So loading such a file does not detect half-hour use, and it leaves that text unconverted. Old files should load with half-hour mode on whenever they use half hours.

At present the block reader sets m_.HalfHourMode = 1 right after Assignments() succeeds, whenever HalfHourUse reports a nonzero value. That check runs inside the read, before ReadDataFile calls ConvertOemTexts for files older than version 'B'. For those files the half mark in NHORAS, SESI and SESICON is still in the OEM spelling at that point. HalfHourUse probably looks for our spelling, so it misses the mark. ConvertOemTexts also never touches those three fields, so the mark stays wrong after the load as well.

My fix has two parts. First, ConvertOemTexts converts NHORAS, SESI and SESICON along with the other text fields. Second, the HalfHourUse check moves out of the block reader and into ReadDataFile, after both version conversions and before LoadedFileVersion and DataLoaded are set. Putting the detection inside the reader after its own conversion would split the conversion logic, so I do not do that. Current-format files behave the same, since their conversion is skipped. A test should load a version-'A' file that uses half hours and check that HalfHourMode is 1 and that the three fields hold our half mark.